When focus tabs back into the conflicts table, a screen reader announces only the table, not the cell the user was on. The user loses their place and has to press an arrow key to find out which conflict is current. Returning to the table should announce the current cell, the same way the other tables and lists in the app should behave.

The conflicts dialog turns off tab key navigation on m_pTable, so Tab leaves the table and the arrow keys move between cells. Coming back into the table, the table itself takes focus, and the assistive technology is probably told only about the table and not about its current item. The user hears "Conflicts" and nothing about the row they were on. The shortcuts dialog, the multicarrier list and the Vantor view have the same setup and the same gap. Rather than patch each dialog with its own focus handling, I'm putting one helper, SayCurrentCellOnFocus, in the AccessibleNames header and calling it right after setTabKeyNavigation(false) in each of those places. The same header picks up SayFocus and FocusSelected for the related focus paths in Prompts, FindBar and DetailsPane.

Edge cases: an empty table or one with no current index should still announce cleanly, and how the helper handles that still needs a look. Editing a cell (EditKeyPressed or a double-click) shouldn't fire a duplicate announcement. A test should tab out of the conflicts table and back, then check that a Focus accessibility event is raised for the current cell.